When a window saves and the folder holding its data file has vanished (a stick taken out, say), the first line of the error tells the user the file is read-only and may already be open. That is false and misleading. The message should first say that the data file is no longer where the window read it and that nothing was written. It should then give the existing explanation of what happened.

TestOpenForWriting builds its text with WithReason(kReadOnly, gone) whenever WhyNoLongerThere gives a reason. So the "its folder gone" case in the DataFileGone test expects "Sorry, file is read-only. It could be already open." ahead of folderGone. There is no file, so there is nothing read-only. The leading line should be its own gone-from-disk wording, kGoneFromDisk, reading "Sorry, the data file is no longer where this window read it. Nothing was written." I'm keeping WithReason and only swapping the first part, so the detailed reason that follows stays exactly as it is. The same path will also serve the new unmounted-stick reason from WhyNoLongerThere, which uses HeldDataFileNamed and diskGone.

In the test I'll define goneFirst once and use it for both expected texts of the folder-gone case. The "moved away" case keeps expecting "File Open Error = 5" followed by fileGone, so that behaviour is pinned as unchanged. The test should hold the whole string, including the newline between the lead and the reason, so that any wording drift shows up.